The language list in the settings window offers a fixed set of languages, whether or not their files exist, so a user can pick a language that cannot be loaded. It should offer only the languages whose `.lng` file is present, and build that list again at the first load of the settings. Translation keys for the settings window must also be written with the `FMainZelmar` prefix rather than `TFMainZelmar`. The settings-command tests must be updated for both changes.

Today the settings-command fixture copies only english.lng into the test folder. The language test still selects "espanol" and "galego" in LBLanguages because the list is hard-coded. Once the list holds only languages whose file is in the folder at the first load, selecting either one finds no item. So the fixture has to write espanol.lng and galego.lng before the window loads, each with just a "[translations]" section. The test that translates every window then writes espanol.lng again with the real captions, which is fine because the entry is already listed.

The Spanish key for the language button uses the old object name, TFMainZelmar.BLanguageSet.Caption. The window's object name becomes FMainZelmar, so that key would no longer match and the "Aplicar idioma" caption would never be applied. It has to become FMainZelmar.BLanguageSet.Caption. The channel, combinations and programation keys already use plain form names and stay as they are.

The harder case is the check that applying a language whose file is missing changes nothing. Galego now has to exist so that it appears in the list. To keep covering the error path, I select galego, delete galego.lng, and then click BLanguageSet. I assert that the delete succeeds, so the test cannot pass by accident. The test should still show exactly the message "Error opening" followed by the galego path, and the channel captions should stay in Spanish. That confirms a file removed after the list was built is still reported and leaves the current translation untouched.